Saving over the editor's own file has gaps. A write by another program that lands within the file system's time grain goes unnoticed, so a save can silently overwrite it. Every save makes a restore point even when the file is unchanged. Saves that keep failing still delete old restore points. After a failed reload that already said the file is missing, returning to the editor says it again. These should all stop.

Right now `confirmOverwrite` calls `checkFileOnDisk` with the default look. That look trusts an unchanged size and write time. On FAT, or after a copy tool keeps the old time, a real change inside the two-second grain reads as Same. Before an overwrite I want the content compared whatever the time says, so I pass `DiskLook::ByContent` there. Coming to the front keeps the cheaper time check. `acknowledge` marks a changed file as asked about, but not a missing one, so the missing notice comes back after a failed reload has already reported it. It should set `missingSaid` too.

The restore-point side splits in two. `keepRestorePoint` now returns a result plus the new file name, and it skips the copy when the newest restore point already holds those bytes. The prune becomes `pruneRestorePoints`, called only once the save went through. I keep the kept name in `justKept` so pruning never deletes the point for this save, and I clear it afterwards. The save path elsewhere probably needs a look to call the prune after a successful write. Tests should cover a same-time, same-size change being caught on save, no duplicate restore point for unchanged bytes, repeated failed saves leaving history intact, and no second missing notice after `acknowledge`.